Several sources wrap long statements by hand or sit past the line-length limit, so they drift from what the project's formatter produces. A formatter check would flag them, and later edits would carry unrelated whitespace noise. Bring this file, and the others like it, into the formatter's layout with no change in behaviour.

In EnsureGsf, the g_log_set_handler call inside the loop over "libgsf:msole" and "libgsf" is broken after the flags argument, with the continuation aligned under the opening parenthesis. The first line runs too wide for the column limit. The formatter's preferred layout breaks straight after the open parenthesis and indents the domain, the flag cast, the empty lambda and nullptr by one step. I keep that exactly. I don't rename anything or pull the lambda into a named function, because that would mix a refactor into a whitespace pass.

The same treatment goes across the project: long initialisers and returns broken after the `=` or a comma, a single-line for-body or if/else split into its own lines, and short conditions joined back onto one line. Nothing observable should change. The useful check is that the formatter reports these files clean and the existing tests still pass.